Find and Replace in the program editor does not treat a parsed statement as the line the user wrote. A search for a name used inside a call's arguments finds only unparsed draft lines, never the parsed call. Replacing text in a statement line also discards its parse tree and leaves it as a draft. Search and replace should work on the whole line as written, arguments included. After a replace the line should be parsed again, and it should stay a draft only if it no longer parses. Each Replace All should undo as a single step.

Today a parsed statement's searchable line is only its head. In the find test, "参数值" in scope 33 gives one hit, the draft "输出 (参数值)". The call "返回(常甲 + 参数值)" holds the same name, but only in its argument subtree, and arguments are never searched as elements of their own. Replace has the same gap. Replacing "返回" with "新值" turns the call's line into just "新值", marks it NeedsReparse and leaves it with no children. So a find over the program misses real uses of a name, and a replace quietly destroys the structure of a line the user never meant to change.

The cause is that the statement line text and the parse tree are two views of one line, and find/replace reads only the head. I want the line text, as returned by GetStatementLineText, to be the whole line as written, and find to match inside it at offsets into that text. With that, "参数值" in the call is a NE_FIND_LINE hit at start 8, and "常甲" yields both constant1's name and the call.

One option is to search the argument elements as their own slots. I'm not doing that. The arguments are the parse tree, and offsets into each one would not line up with what the user sees on the row. A match like "常甲 +" also spans more than one argument, so it could never be found or replaced that way. Working on the line text keeps one hit per place the user can see. For replace, that means rewriting the whole line and then parsing it again. Replacing "参数值" with "参数" should give "返回(常甲 + 参数)", still parsed, with the sum's second operand now "参数". The draft "输出 (参数值)" was only waiting for a reparse, so it gets parsed as well and normalizes to "输出(参数)".

The edge cases matter. If the replaced line no longer parses, the replaced text must survive as a draft rather than being lost or rolled back. Replacing "常甲 +" with "常甲 +)" makes the call "返回(常甲 +) 参数)" with NeedsReparse set. Undo has to restore each Replace All in one step, including the parse state. After the first undo the call is parsed again with "返回(常甲 + 参数)". After the second, the call's line is "返回(常甲 + 参数值)" and the draft is back to "输出 (参数值)" and NeedsReparse. The third undo restores the renamed parameter and local. So each Replace All still writes one content record per changed text, and a reparse must not add records of its own.

Other places probably need to follow. Comment elements appear to be moving their text into a comment field, so the fixture has to set its comment with SetCommentLineText instead of SetText. The codepad find tests should read a statement's line text and expect a replaced line to come back parsed with its arguments. The clipboard should copy a parsed statement as its whole line. Row layout should show and colour the full line, and comment rows their comment text. I still need to check how the reparse is hooked into the edit commit.

The tests should pin down several things. The scope table should expect two line hits for "参数值" in scope 33. The arguments test should check the hit order, the call first at offset 8 and then the draft. The Replace All test should cover a replace that still parses and keeps the tree with the new argument text, then a replace that breaks the line and leaves a draft, then three undos that each restore exactly one step.